The file-reader and network-reader entry points each carry their own copy of the loop that writes a chunk to the output descriptor in full, retrying on short writes and bailing out on failure. The two copies differ only in their buffer and size types. Any fix to this write logic has to be made twice and may drift. Both paths should share one behaviour, with error reporting unchanged.

Right now readerMain loops with a ssize_t counter over buf.data() and n. netReaderMain does the same with a qsizetype counter over data.constData() and data.size(). Each calls ::write for the rest of the chunk and stops when write returns zero or less. Then it reports {"error", "write"} and returns 1. The logic is the same in both, so I'll pull it into one helper that takes the fd, a const char pointer and a qsizetype length and returns false when the descriptor accepts no more. I'll put it near report() and num(). Each caller keeps its own report and return, so the error output and exit code stay exactly as they are. The helper itself has no say in how errors are reported.

On edge cases, I keep the w <= 0 condition as it is. That means a write interrupted by a signal is still treated as a failure, not retried, and I don't change that here. Passing n, a ssize_t, as qsizetype is fine on 64-bit builds. A zero length returns true without calling write. A test should check that a full chunk reaches the output byte for byte, and that a failing descriptor still gives the "write" error and exit status 1.